The decoder and the hot-key matcher only really know xterm's bytes. rxvt-unicode's Shift forms (CSI n $), its F13–F20 for Shift+F3–F10, and its lower-case Shift and Ctrl arrows are not understood. Neither are the Linux console's F1–F5 (CSI [ A and on) nor st's Shift+Del, and rxvt's Home and End numbers are missing from the hot key's forms. Users of those terminals get dropped keys or a hot key that never fires. Each terminal's bytes should decode at once as the key the PC BIOS would report, and should arm the hot key. Where terminals disagree, xterm's meaning wins.

The hot-key forms today are close to xterm-only. Ctrl+F12 has xterm's CSI 24;5~ and rxvt's CSI 24^, but F1 has only SS3 P, and Shift+Up has only CSI 1;2A. The decoder maps CSI n ~ through a switch that covers 1–8 and the F1–F12 numbers, and it reads CSI n ^ and CSI n @ as Ctrl and Ctrl+Shift. It does not read rxvt's CSI n $ for Shift. Numbers 25–34, which rxvt-unicode and the kernel keymap send for Shift+F3 to Shift+F10, decode to nothing. The Linux console's CSI [ A–E and its CSI G for keypad 5 are also outside the patterns. So the gap is the same on both sides: the tables describe one terminal.

I want one table of real terminal output to drive both sides rather than scattering extra cases through each test. Each row of kTerminalKeys gives a terminal, a key name, the bytes, the decoded key, the hot-key code and whether those bytes should arm it. The decoder test checks that every row decodes fully and at once, with nothing waiting for the time-out. The hot-key test checks that IsHotKey matches exactly where the row says it is armable. It also checks that the scanner cuts the bytes into a single unit, because a hot key split across units can never match.

The hot key's forms are built from their own tables: kSequenceKeys gains rxvt's numbers, and a list covers whole sequences of single terminals. They do not come from the decoder, so the two can drift apart. I add a sweep over every sequence key's scan code and all 16 modifier masks. Every form must decode to the same KeyEvent, and its shift state must be the mask's, with either Shift read as the left one. The exception is modified F3: CSI 1;m R is also the shape of a cursor position report, which the decoder drops, so the test only asserts that such a form ends in 'R'. The forms live in a fixed-size array, and an extra one would be lost silently. A test over all 65536 codes asserts that the count stays strictly below the array's size.

The conflicts need care. rxvt sends CSI 23~ and CSI 24~ for Shift+F1 and Shift+F2, and xterm means F11 and F12 by them. So Ctrl+Shift+F1 offers only CSI 1;6P, since rxvt's form would be Ctrl+F11's. Ctrl+Shift+F3 can still take CSI 25^, because 25 has no xterm meaning. Rows like these are marked not armable instead of being left out. I also reorder the Ctrl+F12 and Ctrl+F1 forms so xterm's comes first, matching the rule that xterm wins.

The '$' ending is the subtle part for the scanner and decoder. rxvt's Shift form ends at its '$' whatever follows, so CSI 24$ followed by x is two units, a key and then x. With two parameters, as in CSI 4;1$y, the '$' is an intermediate byte of a mode report, and the whole thing is one dropped unit. CSI 99$ and CSI [ Z must be dropped rather than taken as keys. Lone CSI 24 and CSI [ must still wait and then give up.

The scanner test's input grows to include CSI 24$ x, CSI [ A and a mode report, and it keeps checking every cut point. The byte-form table gains F1's rxvt and console forms and Home's four forms. It also gains Shift+Del from xterm, rxvt and st (CSI 2K), Shift+F12 with CSI 24$, and rxvt's CSI a and SS3 a for Shift+Up and Ctrl+Up.